A Full or Empty click during a server-list update can list servers from the old table after the views were cleared for a new one, or list a server twice. Launching a game can also read the wrong server's address if an update replaces the table while the drive-scan question boxes are open. The list must show each server of the current table exactly once, however the filters are toggled during an update. The existing test only races clicks against a live update, so it cannot reliably catch either gap. It should be replaced by one that does.

When `RunUpdate` gets a master reply, it calls `ResetServerViews` to empty the views and then `RebuildServerTable`. The rebuild is what sets `ServerTable.count` to 0, just before it frees and replaces the records. So between the reset and the rebuild, the old table still reports its full count. The UI thread serves the reset's round trip, and after that it is free to process a Full or Empty click. The re-filter then probably walks the records up to `count`, finds the old table intact, and lists those records again. The views are no longer empty, and the offers that follow can add the new table's servers on top, which would produce stale rows or duplicates.

My fix is to zero the count in `RunUpdate` before `ResetServerViews`, and to drop that step from `RebuildServerTable`. The reset round trip through the UI thread then finishes any walk of the old table that was already running. Any walk that starts later sees a count of 0 and lists nothing. I prefer this ordering to adding a lock or an "update running" check to the filter handlers. The comments already rely on the order of writes to keep the UI thread's index checks sound, and a lock would add a new contract that every walker must follow. `RebuildServerTable` now assumes the count is already 0. Its comment has to say so, because it frees the records without taking a lock.

`LaunchGame` has a related problem. `ScanFixedDrives` shows question boxes, and their message loops serve the update's messages, so an update can replace the table while the user is answering. The address and port are read from `ServerTable.records[record]` after that scan. I will format `addressText` before the scan, while the record index checked above is still valid. Whether any other modal UI reads records after pumping messages still needs a look.

The current test clicks Empty up to 2000 times against a 150-server update at a high packet rate. It only catches the bug if a click lands in the narrow gap, so a pass proves little. I will replace it with a deterministic test. It subclasses the main window procedure and toggles Empty twice at both of the engine's gaps: right after `WM_RESET_SERVER_VIEWS` has been handled, and just before a `WM_OFFER_SERVER` is handled. Right after the reset it records the row count, which must be 0, or the old table was listed again.

For each click to really rebuild the list, the filter has to matter, so I will clear the players of every other server among the 30. I will run two updates in a row. The first starts from an empty table. The second replaces a table whose records were all offered, which is the case where relisting the old table shows up. For each update I will check:
- the status reads "Completed. 30 of 30 servers responded."
- the row data has no duplicate `LPARAM`s
- there are exactly 30 rows
- `VisibleServerCount` is 30

Clicking twice leaves the checkbox as it was, so the final filter state is the same as at the start.

The subclass uses file-scope globals for the previous procedure and the captured row count. The test must restore the original window procedure at the end so later tests get the real one. One edge case is an `ASSERT` failing inside the loop and returning early, which would skip the restore. It is worth checking that the fixture recreates the window, or that the restore is moved somewhere it always runs.